Saving a new treatment entry reads each selected CUADERNO enclosure twice, into two parallel lists of near-identical structs. One list is used for the surface share-out and the blank checks, the other for the group-conflict check. The irrigation side has its own third copy of the same enclosure data. I want one enclosure representation used for every entry type, so the copies can't drift apart and callers stop keeping parallel vectors in step.

Today the treatment header declares its own `Target` (recno, codes, usoSig, the three surfaces), and each save path builds it with a local `targetOf` reader. The same paths then also call `enclosureRow` on the same record to feed `groupConflict`. `saveTreatmentEntry` keeps `targets` and `chosen` side by side. The other path's `Chosen` holds `.targets` and `.rows`. Irrigation declares `IrrigationTarget` for the same purpose. The cause is simply that `EnclosureRow` lacked `nexplota`, `nparcela` and `nrecinto`.

So I add those three fields to `enclosureRow` and drop `Target`. `TreatmentRow`, `treatedSurface` and `planTreatment` then take `EnclosureRow` from `register/enclosure_logic.h`. I considered widening `Target` instead, but `EnclosureRow` already carries poligono, parcela and the rest that `groupConflict` needs. Making it the single shape removes both parallel lists. I'll also reuse the shared `ComeBack` and `entry::stop` while touching these paths.

`EnclosureRow` must still expose `superficie`, `superTra` and `superCul`, plus `plantas` for irrigation, and that needs a check. Tests should confirm that `planTreatment` shares by `superTra` exactly as before. They should also confirm that blank nexplota or identifi still refuses, and that a deleted selected row is skipped.